When `qrsa unwrap` is given input of the wrong length, its refusal says the text is not what "wrap writes". That is ambiguous, because wrap supports more than one scheme. The message should name the scheme whose output was expected, `wrap --scheme component`, so users know which command produces valid input.

Today, when unwrap runs with `--scheme component` on a 1024-bit key and gets the wrong number of characters, it says the input is not a wrapped-key text "(171 radix-64 characters, as wrap writes it)". The `--scheme` option exists, so the wrapped text's shape probably depends on the scheme. The hint should therefore point at the exact wrap invocation whose output matches. I'll change the message text where unwrap builds it, so it mentions `wrap --scheme component`. Other schemes need a look in case they share this message and also need their own scheme named.

The CliHabitsTest table entry "a wrapped key of another size" asserts the full refusal string, so its expected text has to change with it. Everything else that entry checks stays the same. That covers the "String has incorrect length" prefix, the 171-character count, kFailure, and the requirement that nothing is written to the output file. The test should pin down the scheme-qualified wording exactly.